Every fuzz target repeats the same setup: make a private folder under the temporary directory, remove it at exit, and point the registry hive and event log into it with syslog off. The copies have drifted. Some set a user hive and some do not, and they differ in how the folder string is kept alive. The ODBC settings fuzzer should use one common private environment, so that all targets isolate themselves the same way and fixes land in one place.

Today the ODBC settings fuzzer has its own PrivateEnvironment in an anonymous namespace. It builds a "ksfuzz-odbc-XXXXXX" template, runs mkdtemp and aborts on failure, and registers an atexit lambda that calls remove_all on the folder. It then sets KESTRUM_REGISTRY and KESTRUM_EVENT_LOG inside the folder and KESTRUM_EVENT_SYSLOG to "0". LLVMFuzzerTestOneInput guards this with a static bool so it runs once. The other fuzzers each carry a near copy. The registry one skips the event log and syslog settings. Some add KESTRUM_USER_REGISTRY and some do not, and the folder string is held in several different ways.

I am replacing the local function with a shared ksfuzz::PrivateEnvironment that takes a short name and returns the folder. Here that name is "odbc". I call it directly at the top of LLVMFuzzerTestOneInput and drop the static-bool wrapper. That only works if the helper makes its folder and registers cleanup just once per process and returns the same folder on later calls, so I need to make sure it does. The folder string also has to outlive the exit handler that removes it. Once the local function is gone, the <filesystem> and <unistd.h> includes have no use left here, unless something else in the file still needs them, which is worth a quick check.

A test should pin down four things. The fuzzer still reads and writes its hive only inside the private folder. Syslog stays off. Repeated inputs reuse one folder and do not create a new one each time. The folder is gone after exit.